The DXF writer code mixes French parameter and local variable names (p_lignes, p_avecZ, p_nomsBlocs, p_blancsEnSouligne, parCalque, actif) with the English names used everywhere else. That makes the code harder to read and review for the team, which works in English. The wanted outcome is that these internal parameters and locals are in English, in the source and in the header declarations, and that the comments that refer to them match. Behaviour must not change at all: the same DXF lines must come out byte for byte.

Several routines in this file use French names for parameters and locals. AppendPlainTables, EcrireBlocsEspacesDXF and EcrireTablesDXF all take their output list as p_lignes. EcrireBlocsEspacesDXF has p_avecZ, which decides whether a " 30", "0.0" pair follows the 20 group in both the $MODEL_SPACE and $PAPER_SPACE blocks. EcrireTablesDXF has p_nomsBlocs, an optional list of block names written as BLOCK_RECORD entries. NettoyerNomDXF has p_blancsEnSouligne, which turns blanks into underscores. The layer-colour matcher's Gives method has the locals parCalque and actif, which it passes to IndiceACIToCoulRGB. The surrounding code already uses English (p_stringList, p_lines, p_value), so the mix is only a readability problem and not a bug.

I plan to rename only parameters and locals: p_lignes to p_lines, p_avecZ to p_withZ, p_nomsBlocs to p_blockNames, p_blancsEnSouligne to p_blanksAsUnderscores, and parCalque/actif to perLayer/active. I am keeping the function names EcrireTablesDXF, EcrireBlocsEspacesDXF and NettoyerNomDXF. Renaming them would touch every caller and the public header for no gain in this step, and parameter names are not part of any call. For the same reason I leave t_liste_lignes and IndiceACIToCoulRGB alone. The names I pick follow what the code does. p_withZ controls the 30 group, and perLayer reflects that the flag marks a by-layer colour. p_lines is consistent with the parameter of t_fichierDxf2005::SaveToDXFStringList.

I have to check for collisions. In AppendPlainTables and the two Ecrire functions, the add lambda takes an initializer_list parameter named lines, and it captures the outer output list by reference. If the outer parameter were also called lines, the inner name would shadow it inside the lambda, and the emplace_back would go to the wrong thing or fail to compile. The outer list is p_lines with its prefix, so it stays distinct from lines, and I'm fine. In Gives, active and perLayer don't clash with any member I can see in the method. It still needs a quick look that nothing else in scope uses those names.

Other places need the same treatment. The header declarations of the three functions should carry the new parameter names. The comment there that mentions p_nomsBlocs as block records should say p_blockNames. The sibling file has the same parCalque/actif pattern in SetCoulElementDXF and SetCoulInstanceDXF, with coul in SetCoulElementDXF, and setBloc's p_bloc parameters. It also has a lambda onBlocLayer in SupprimeToutCeQuiEstDansLayer. These are worth renaming in the same pass for consistency. The study-file test uses French locals too (fichier, lu, couleur, premier, etude), and I can tidy those while I'm at it, as long as I don't change what they assert.

There are a few edge cases. With p_withZ false, both 30 groups are skipped. With p_blockNames null, no extra BLOCK_RECORD entries are written. The width6 formatting in AppendPlainTables stays as it is. None of this logic moves, so output must be identical.

For tests, the existing DXF output tests should pass without edits. What matters is that a written DXF file is byte-identical before and after. That holds for the tables section with and without block names, for the space blocks with and without Z, and for NettoyerNomDXF with the underscore flag on and off. The study round-trip test should still check that the reread project is similar and that resaving reproduces the first bytes.